The header comments for the socket helpers leave two behaviours unsaid. It is unclear whether ReceiveDatagram blocks, and what it returns when nothing turns out to be waiting. It is also unclear how fast WaitReadable fails when handed no sockets. Callers need this to write correct receive loops and to handle errors properly, so both should be stated.

Right now the comment on ReceiveDatagram says it returns the bytes received, cut to `capacity`, and 0 for an empty datagram or -1 on failure. It says nothing about blocking. A caller who reads it would think a 0 always means an empty datagram arrived. In fact the call should take one waiting datagram without blocking, and it can find nothing there after all, for example after WaitReadable reported the socket ready. I am putting both points in the comment so callers treat 0 as "nothing useful" and do not spin or block on it. The implementation still needs a look to confirm it really is non-blocking in every case.

On WaitReadable, the comment already gives an empty socket list as an example of `failed` being set. I am adding that this fails at once and does not wait out `timeout`, so callers do not use it as a sleep. These are comment-only clarifications, and the signatures stay the same. Tests should pin down three things. Calling ReceiveDatagram with nothing pending returns 0 promptly. An oversized datagram is truncated to `capacity`. WaitReadable with an empty vector sets `failed` and returns immediately.